The test package builder always makes a detached CMS signature over the checksum. Verification therefore never meets a signature that embeds its own content instead of staying detached. We want the builder to produce such a package so a test can check that verification rejects it as not verifying.

Today cmsSignature calls CMS_sign with CMS_BINARY | CMS_DETACHED in every case. It signs either the checksum or recipe.cmsContent, which the builder uses when it is non-empty. The "cms-over-other-bytes" row covers signing the wrong bytes. No recipe yields a signature that carries its content inside it, though. So we cannot pin down that the verifier insists on a detached signature and checks it against the package checksum rather than against whatever the CMS contains. I'll add a boolean to PackageRecipe that defaults to false and means the content goes inside the signature, and drop CMS_DETACHED only when it is set. I'm choosing a flag over adding a content mode to cmsContent because the two choices are independent. The default keeps every existing row's signature the same.

The timestamp path reads the signer info's signature value. That should work the same for attached signatures, but it probably deserves a look. The new row "cms-carries-its-content" should expect "its CMS signature does not verify."